When the depth feed has to fetch a fresh book, because a gap in the message numbering stayed open or a message could not be applied, the WebSocket feed marks the link up and sets the connected flag as soon as the new connection subscribes. The fresh book has not come yet, so the trader is shown an empty book as if it were live. The link should stay lost, with a status saying the book is resynchronising, until the new connection's first snapshot or row has been queued. Top-of-book feeds should not wait. The log should also say which of the two causes forced the resync.

Today, when `guard_.lost` reports an open gap or `screen_.check` refuses a message, `resynchronise` stores false in `t_.connected`, sends a plain `FeedLink::Lost`, and returns `SessionEnd::Resync`. After the pause the loop reconnects and calls `start_fresh_book`. Right after that it stores true, clears any status text it put up, sets `ever_up_` and sends `FeedLink::Up`. Nothing waits for the snapshot the subscription will bring. So for the time between the subscribe and the first book message, the session treats an emptied book as live. Both causes also share one log line that always says "L2 seq gap", even when the real cause was a refused message.

The QUIC feed needs the same rule, so I will not patch this inline a second time. I am moving the shared liveness state into a small `FeedLiveness` class. It holds the connected flag, the link sender and the status sender, along with `ever_up_`, `status_shown_` and a flag saying a fresh book is due. Its hooks are `subscribed(top_of_book)`, `book_queued()`, `resynchronising()`, `ended(for_fresh_book)` and `show(text)`. `resynchronising()` sends Lost with a resync text and sets the flag. `subscribed` brings the link up at once unless a fresh book is due, or when the feed is top-of-book. `book_queued` brings it up when the flag is set. `ended(false)` clears the flag, so after any other kind of end the next connection counts as ordinary. The `ever_up_`, `status_shown_` and `show_status` members in `WsFeed` go away, and `show` takes the place of `show_status`.

`FeedLiveness` keeps a reference to the atomic flag. `WsFeed` therefore keeps the `shared_ptr` in its own member `connected_`, declared before `live_`, and writes it back into `t_.connected` so outside holders see the same flag. `t_` is declared first, so `t_.link` and `t_.senders.depth_status` are already built when `live_` binds to them.

To give the right log line, the reader must tell the serve loop which cause it was. I am splitting `Handled::Resync` into `Gap` and `Refused`, and turning the note's boolean into a small `Resync` enum that `resynchronise` takes. `book_queued` is called only after a book payload's dispatch did not come back `ReceiverGone`, so a receiver that is gone never brings the link up. In L1 mode, book payloads are dropped before dispatch. That drop now happens inside `screen_.admit(payload, l1_mode)` instead of an inline check. Such a feed would never queue a book, which is why `subscribed(true)` has to go up immediately.

Some edge cases. If a connection opened for a fresh book is lost, or fails to connect, before its book comes, `ended(false)` runs and clears the wait, so the next connection is handled as ordinary. I am keeping that because it matches what the shared helper's own comments describe. After a session that ends as Lost, `ended(false)` runs twice on the way to the retry wait. That is harmless, because it only stores false and clears the flag. The "Cannot connect" status is still shown only if no connection has ever been up; that check now goes through `live_.ever_up()`.

The tests should pin down four things. After a forced gap, the link reads Lost with the resync text and the connected flag is false. This holds across the new connection's subscribe and ends only when that connection's snapshot is queued, at which point the link goes Up. An L1 feed goes up straight after subscribing. A refused message logs the refusal wording, and an open gap logs the gap wording with `last` and `next held`.